The end-to-end tests for timed requests each launch the kestrine binary against a temporary system in the same way. Each one sets up its own home folder and config folder, points the simulator at the system and trace files, answers the expected message boxes from a side thread, and waits up to a minute. That block is copied by hand into at least two tests, so the environment can drift between them and new tests have to copy it again. I want a single shared way to run the program while answering its boxes, with no change to what the tests check.

Right now two tests in this file launch the program the same way. The one about a request coming due during a message box and the one about removal waiting on a stopped lock holder each start a std::thread that calls AnswerBoxes and writes the result into a local `missing`. Each then calls Process::Run with HOME, XDG_CONFIG_HOME (home plus "/.config"), QVSIM_SYSTEM and QVSIM_TRACE, using a 60000 timeout, and joins the thread afterwards. The removal test builds `home` as system.folder() + "/home" just before this. The first test uses a `home` it set up earlier, probably the same way, though I still need to check that before I treat the two as identical.

I'll pull this into a free function beside AnswerBoxes. It takes argv, the TempSystem, the answers and an out-reference for `missing`, and returns the ProcessResult. It builds `home` from the system folder, so callers no longer pass it. An out-parameter keeps the callers' `missing` variable and their EXPECT lines as they are, and avoids adding a struct for a single use. The thread still captures by reference and is joined before returning, so writing into the caller's vector stays well-defined.

The removal test is the awkward one. Its thread only answered the "Failed To Remove Driver" box when `stopped` was true. Otherwise it did nothing and left `missing` empty. To keep that, I build the answers vector conditionally and pass an empty one when the holder didn't stop. I'm assuming AnswerBoxes returns an empty vector for empty input and doesn't block waiting for a box. That looks likely from its name and its return of a missing list, but I should read it to be sure. In the first test the old local `home` may now be unused, and I should check whether anything else still reads it.

Nothing else needs to change, and the assertions stay exactly as they are. The existing tests are the check: both should pass unchanged. In the stopped case the error box must still be answered and reported as shown. In the not-stopped case nothing should be answered and `missing` should stay empty.